The failure tests for the image-input entry points are spread across several small cases and are uneven. A missing or empty input is checked only through imgtext_centered. Undecodable inputs, a text file and a one-byte file, are checked only through imgtext_add. The text-file case never confirms that nothing was written. I want each bad input to be checked through both imgtext_add and imgtext_centered, each time with the exact message including the path, and each time confirming that the directory is left untouched. Argument-refusal checks should sit with the other refused-argument cases rather than here.

Today this file has four separate cases for bad input. The sniffing case writes a single 0x89 byte to tiny.png and checks through imgtext_add that the error reads "cannot decode image <path> (unknown image type)" and that only tiny.png exists afterwards. MissingAndEmptyInputsCannotBeRead loops over a missing and an empty file through imgtext_centered, expecting "cannot read file: <path>". GarbageIsReportedWithTheDecodersReason feeds "hello\n" to imgtext_add but never checks the directory. ArgumentsAreCheckedPathsFirst covers NULL paths and NULL text across imgtext_add, imgtext_add_boxed and imgtext_centered.

The problem is coverage by accident. Each input kind goes through whichever entry point its case happened to pick. The "writes nothing" guarantee is asserted for some inputs and not for others. Nothing pins down that imgtext_add and imgtext_centered fail the same way on the same file, and they are meant to share one loading path.

I'll fold the four input kinds into one table-driven case. Each row holds a file name, the bytes to write, and the text that comes before and after the path in the expected message. The missing file is recognised by its name and is simply not written. For every row I take a snapshot of dir.entries() before the calls, run imgtext_add and then imgtext_centered against the same out.png, compare imgtext_last_error() to before + input + after after each call, and then require the entries to equal the snapshot.

Snapshotting is necessary rather than comparing against a fixed list, because earlier rows leave their own input files behind. Comparing a const char* from imgtext_last_error with a std::string works through std::string's operator==. That lets me drop the explicit std::string wrapping.

I considered a parameterised gtest suite. But a plain array of rows inside one test matches the style being used for the refused-argument table alongside it. It also keeps the four cases readable side by side.

The NULL-argument checks don't depend on any file content. They belong with the refused-argument table in the extreme-arguments tests, which already builds std::function rows with exact messages and a "nothing written" check. So this file drops ArgumentsAreCheckedPathsFirst and the separate sniffing section. The header comment changes to describe opacity instead of sniffing and blending. The <cmath> include can go if nothing else here still uses it, which needs a quick look before removing it.

The edge cases worth keeping distinct are these. An empty file and a missing file both report a read failure, not a decode failure. A one-byte file with a plausible PNG first byte still reports the decoder's "unknown image type" and does not crash or get misread. The output name is the same across rows, so a stray write from any row would show up in the entries comparison for that row.

The test should fix four things: the zero return from both entry points, the exact message around the full path, that imgtext_centered overwrites the last error with the same text that imgtext_add left, and that the directory is unchanged after each row.